The conversion of a local date and time into a wall-clock millisecond count is written out separately in the replay player, the settable clock and the time-formatting code. These copies can drift apart. I want one shared definition that all of them use, so replayed timings and clock advances always agree.

Today `millisecondsOf` in the replay player builds a `sys_days` from the `LocalTime` date with `std::chrono`. It adds the time of day in double arithmetic. `wallMillis`, declared beside the formatting helpers, computes the same count as a 64-bit integer. `SettableClock::advance` repeats both directions by hand. Each copy is correct on its own, but any fix to one would miss the others. I move `wallMillis` and `fromWallMillis` into the clock header and source, where `LocalTime` lives. The replay player then needs only `common/Clock.h` and can drop `<chrono>`.

I keep `millisecondsOf` as a one-line wrapper that returns a double, so the player's callers stay as they are. Casting the integer to double gives the same value for any plausible date. `advance` keeps its clamp at the last millisecond of 9999 and its refusal to go backwards.

Other users of the formatting header that call `wallMillis` still need a check that they now reach `Clock.h`. Tests should pin `millisecondsOf` to `wallMillis`, round-trip `fromWallMillis`, and check `advance` across a day boundary and at the 9999 clamp.